The main window checks and creates the options file and the result folder with its own filesystem code, while other parts of the program each do the same job their own way. A missing folder or an unwritable file can therefore be judged, and reported, differently depending on where it happens. The main window should use the program's common way of checking for files and folders and of creating missing ones, and should still pass the reason for a failure into the existing messages.

Right now OptionsFileProblem decides whether the options file can be created by calling std::filesystem::exists with an error_code and, if that fails, opening a binary std::ofstream. ActionSaveResultExecute tests the result folder with std::filesystem::is_directory, then calls create_directories and passes error.message() into LResultFolderNotCreated. The image loader, the batch reporter and the interface code all repeat similar checks with small differences, such as stat against is_regular_file. The messages header has also moved out of settings into base, so these includes must change in any case.

I'll switch the main window to the shared helpers in base/Files.h. CreateFileIfMissing and CreateFoldersIfMissing return a problem text that is empty on success, and FolderExists replaces the is_directory call. Because the helper gives a string instead of an error_code, it slots straight into the argument list of LResultFolderNotCreated. I'm not putting a small wrapper in this file, because that would be one more private copy of the same logic. With these calls gone, fstream is no longer needed. FolderPart probably comes from base/Paths.h now, so that include replaces ProgramInfo.h. I still need to confirm that nothing else in this file relies on ProgramInfo.

The read-only test is unchanged: IsReadOnlyFile plus access(W_OK) still runs after the create step. An empty file name or folder still shows LabelDefineResultFile before any filesystem call. Tests should cover an options path in a folder that doesn't exist, which should report "the file cannot be created". They should also cover an existing read-only options file, and a result folder that cannot be created, where the message must carry the folder and a non-empty reason and no save should be attempted.